When a large block grows and a kept block from the cache is reused, the old block is unmapped with its requested, rounded length, not with the length it was actually mapped at. If the old block came from the cache longer than it needed to be, its tail pages stay mapped and leak. Release already looks up the real length, but it takes the lock twice to do it. Every path that gives up a block should unmap exactly what was mapped, and the look-up should happen once, so that long-running processes do not slowly accumulate stray mappings.

Today `BlockCache` hands out kept blocks through `take`, which also reports the block's real length through a `mapped` out-parameter. When the block is longer than requested, it records it in `longer_` so the true length can be recovered later. `mapped_length_of` looks that length up, and a separate `forget` drops the record, returning nothing. `release_large_block` calls both, taking the mutex twice. `grow_large_block` calls only `forget` on its cache-hit path and then unmaps with `old_length`.

That cache-hit path is the bug. If the block being grown was itself taken from the cache and was longer than needed, `forget` discards the one record of its real length, and `unmap_block` is given `old_length`. The tail beyond `old_length` stays mapped and nothing refers to it anymore. The two-step look-up in release is also clumsy. Each step locks separately, and because the length is read in one call and forgotten in another, a caller can easily do one without the other, which is exactly what happened in grow.

I want `forget` to return the length to unmap, taking the caller's own rounded length as the fallback when the block is not in `longer_`. Then any path that stops holding a block gets the right length and clears the record in the same locked pass. Release becomes one call feeding `unmap_block`, and the cache-hit branch of grow unmaps with whatever `forget` returns. I could have kept `mapped_length_of` plus `forget` and simply added the missing look-up in grow. But that keeps two lock acquisitions and leaves the same trap for the next caller, so merging them is better. `mapped_length_of` stays for callers that only need to read the length while still holding the block.

The `mapped` out-parameter on `take` and `map_block` is never used. `allocate_large_block` throws it away, and grow ignores it too, since `longer_` is the real source of truth. I will drop it from both, which also removes the `*mapped = length` bookkeeping in `map_block`. In the mremap branch of grow, `forget` is still called with `old_length` so the stale record goes away. Its return value is not used there, and how that branch handles a block longer than `old_length` still needs a separate look. Other callers of `take`, `map_block` or `forget` elsewhere in the project probably need updating to the new signatures.

A test should take a block, release it so it is kept, and then allocate a smaller size so the cache returns a longer block. It should then grow that block so the grow is served from another kept block, and check that the full original length was unmapped, not just the rounded size. Another test should check that releasing a block never taken from the cache still unmaps `round_up(bytes, HUGE_PAGE_BYTES)`. A third should check that a released long block's entry is gone from `longer_`, so a later block reusing that address does not inherit a stale length.